If the data has no jet-flame model (effect\jetflame.msh), each flame drawn tries to find the file again and writes "Jet flame model effect\jetflame.msh not found" to the debug log again, so one log line turns into a flood. The absence should be logged once and later flames simply skipped. The graphics start-up should still look for the model again every time it runs.

Right now `jetflameModel()` simply returns `loadJetflameModel() ? gJetflameModel : nullptr`. When `jetflameLoaded()` is false, the loader opens `VfsFile("effect\\jetflame.msh")`, logs the miss and returns false. Nothing records that it already failed, so every flame repeats the file open and the log line. I'll add a flag in the loader's namespace. The loader sets it at the start of each real attempt and clears it only once `createAnimat` succeeds, so both a missing file and a failed model creation count as missing. `jetflameModel()` returns the model if loaded, returns nullptr if the flag is set, and otherwise loads. `loadJetflameModel()` itself ignores the flag, so the graphics start-up always retries and logs again if the model is still absent. I prefer this to making the loader remember the failure, because then the start-up could never pick up data that appeared later.

The test, in the special-legs tests, opens debug logs in a temp dir with no data. It calls the loader once, then `jetflameModel()` five times, and expects exactly one log line. A second loader call should add a second line. The test needs `core/log.h` and the test-support header for `ScopedTempDir`.